In the camera connection code, `command` and `motion` each build the same lambda around an operation. The lambda checks that the worker's link exists, runs the operation, and pauses for the command gap when pacing is on. Because the copies are identical, a change to pacing or to the null-link handling has to be made twice and can drift between them. There should be a single definition of this behaviour, and callers should see no change.

Today `command` posts to `m_worker->postCommand` and `motion` posts to `m_worker->postMotion`. Each passes an inline lambda that captures `operation` and `paced`. The lambda returns false if the `Link` is empty. Otherwise it calls the operation on the dereferenced link and, if paced, calls `CameraWorker::sleepFor(commandPauseMs)` before returning the operation's result. The two lambdas match character for character. The only differences between the functions are the post call and its leading arguments: `kind` for `command`, `channel` and `stop` for `motion`.

I'll move the wrapper into a private static helper that takes the operation and the paced flag and returns a `std::function<bool(CameraWorker::Link &)>`. It needs no instance state, so it can be static, and the header gets the declaration. I'll move `operation` into it, which is why `<utility>` is needed. One point to check is that the pause still happens after the operation, even when the operation fails, and is skipped when the link is null. The helper keeps that order. The guards on `m_state` and `m_worker` stay in each caller, and so does `reported(done)`. I could have folded the whole post into one generic function, but the two posting calls have different signatures, so wrapping only the link operation is simpler. A test should pin down three things: a null link yields false without pausing, a paced command waits after the operation, and an unpaced one returns immediately.